The platform layer is written as if POSIX were the only system. The class carries a POSIX name, and the header exposes descriptor-to-handle conversions. Adding another system such as Windows means reworking shared code. We want one system-neutral platform declaration that each system's folder implements the same way, so that the build picks exactly one system.

Today the header declares PosixPlatform, described as files on descriptors in files.cpp and the process through the loader's module list and signals in process.cpp. It also defines HandleOfDescriptor and DescriptorOf, which tie the shared header to descriptors. I rename the class to NativePlatform. Its comment sets the rule that every folder (posix/, windows/, ...) splits its members the same way: files, console and clock in files.cpp; modules, signals or exceptions and process end in process.cpp; fault sorting in faults.cpp. SystemPlatform() returns the one instance from native_platform.cpp. I prefer this to a separate class per system behind a factory because the build compiles only one folder, so a single declaration is enough. The descriptor helpers move out of the shared header and probably become private to the posix folder.

The fault header is renamed to faults.h, so the classify-signal test include changes with it. The system-neutral ProcessTest for modules and image base no longer belongs beside the POSIX signal tests. It probably goes to a shared test that every platform runs, and that test should still check the executable path, that the executable module is found, and that a stack address matches no module.